When I back up a tree that contains an empty folder, the folder does not get into the archive, so it is missing after a restore. It should be kept: a recursive selection of everything (such as "*.*" or "*") should store an empty folder as a folder entry, and extracting the archive should bring it back. Hidden folders and the date window should apply to it as they do to files. A mask that matches only some files should not pull in folders.

Right now the selection scan in TSelectionContext skips every directory entry in the file loop. It then recurses into each real, non-link subfolder. A folder with nothing in it yields no selected names, so it leaves no trace in the archive. My fix is in that recursion. When the mask is a plain "everything" mask ("*.*" or "*"), the subfolder passes the attribute and date checks, and a find of "*" inside it comes back empty, I select the folder itself under its stored name, without streams. The library probably stores that as a folder member. Otherwise I recurse as before. I am moving the hidden-attribute and date-window test into a shared Selectable helper so files and folders get the same rule.

I limit this to the everything masks because a mask like "*.tmp" asks for particular files, and adding empty folders there would surprise the user. Dot-folders are still entered whatever a says, but an empty one is only selected when it is selectable. I still need to check how the real library lists and extracts a folder member. The selection test should pin the three cases: everything with hidden folders excluded, everything with a=1, and a narrow mask bringing no folders. In the round-trip test, the listing should show "sub/空/", and the tree comparison should also record folders, so the extracted empty folder is checked too.